The routine that opens the --trace-file target sits as a private helper in the program's main source file. Tests and other callers cannot reach it there. It belongs with the trace code, so that its refusal of FIFOs, devices and directories and its delayed truncation can be checked and reused on their own.

Today openTraceFile is a file-local function beside traceFailed and the stdout flushing code. It checks with stat that an existing path is a regular file. It then opens with O_NONBLOCK so a FIFO with no reader cannot block the open. It checks again with fstat, and only after that truncates the file and clears O_NONBLOCK before fdopen. Each refusal fills SFileResult with NotRegular, CannotOpen or WriteFailed. That logic is about the trace, not the program's main flow, so I'm moving it unchanged into the link trace source. I'm declaring it in the trace header next to linkTrace(). The header then needs platform/regularfile.h for SFileResult, and the source needs fcntl.h, sys/stat.h and unistd.h.

I'm keeping the body as it is, not rewriting it with fopen. A plain "w" open would truncate or block before the type check, and avoiding that is the whole point. The doc comment in the header carries over what the old comment said. The old definition must go so no second copy is left. The caller probably picks the function up through the header it already includes, but I should confirm that.

Tests should pin down four things. A FIFO path returns null with NotRegular and does not hang. A directory is refused the same way. A missing name gets created. An existing regular file comes back emptied.